Recovering from damaged FAT32 volumes loses or duplicates directory entries. A file entry with no start cluster in a directory's first sector makes the whole directory be refused. A directory chain that loops, back to its start or onto itself, or that runs on into another directory's clusters should not list anything twice or lose anything. Every entry that can be read should appear exactly once, under its real directory. A file without a start cluster should still be listed, with no data runs, because its data cannot be found.

Today the FAT32 walker checks a directory's first sector before trusting it. A file entry whose start cluster is zero counts against that sector, so one such entry is enough to refuse the directory and drop all its other entries. On real damaged volumes a zero-start file is common (a truncated or half-written file), so that check is too strict. The entry should be kept, and the file should simply end up with no runs.

The chain cases are the second half. The walker follows the FAT from the directory's first cluster. If the chain points back to an earlier cluster or to itself, the same entries get read again or the walk never ends. If it runs on into another directory's clusters, that directory's entries are probably listed a second time under the wrong parent. I want the walk to stop at a cluster already read for this directory. It should also stop at a cluster that belongs to another directory, which the walker can likely tell from the visited-directory record (IsVisitedDirLba, ClearFatVisitedDirs) or from the "." and ".." entries at its start. I would rather stop the chain than try to repair the FAT: the entries that are readable before the bad link are exactly what the user needs.

There is one subtle case. The root's second cluster ends with an end-of-directory entry, but its FAT link runs on into SUB's second cluster, which has no dots to mark it. The walker must honour the end mark and not read past it, or S15 would also appear under the root.

The test builds a FAT32 volume with 8 FAT sectors. The root at cluster 2 holds a volume label, ZERO.BIN with start cluster 0, and F01 to F14. Cluster 3 holds G entries and SUB at cluster 10, and SUB's chain is 10 then 11. I vary the FAT entry of cluster 3 across four cases: 2, 3, 10, and 11 (the last with an end mark in cluster 3). Each case checks that the key entries are present and that the total count is exact, so nothing is listed twice and nothing is lost. It also checks that ZERO.BIN has no runs. The visited-directory state is cleared between cases.